The settings code keeps duplicate helpers. The clamping inside the colour-channel parser cannot be reused for other ranges. The yes/no and icon-size labels are one-off text functions, unlike the other option labels, which are choice sets. Small helpers also appear copied across several files. The goal is one shared copy of each with unchanged behaviour, so labels and limits cannot drift apart.

Today ParseColorChannel clamps ParseTypedNumber's result to 0..255 with its own inline ternary. YesNoText and IconSizeText map a flag to "да"/"нет" and "большие"/"маленькие" by hand. Meanwhile every other enumerated label goes through a ChoiceSet and ChoiceLabel, which returns nullptr outside the set. I want a general Clamp(value, low, high) declared in this header, with the channel parser written on top of it. I also want the two toggles to become ChoiceSets whose index 0 is the off text and index 1 the on text, so they are read like the other choices.

Turning the functions into choice sets changes one thing callers rely on. The old functions treated any nonzero flag as true. ChoiceLabel with an index other than 0 or 1 yields nullptr, so every caller of the old functions still needs a look, probably to normalise the flag first. Label order matters: off then on. A test should pin down that Clamp returns the bounds at and past each end. It should also pin down that ParseColorChannel still gives 0 and 255 for out-of-range input, and that YesNoTexts and IconSizeTexts give the same strings the old functions gave for 0 and 1.